When the window or the chart is saved as an SVG drawing, the trend does not come out as one line. It comes out as a heap of short separate strokes, one for each step between readings. That makes the drawing awkward to edit in a vector program, because the curve cannot be picked, restyled or smoothed as a whole, and the file grows with every reading. In SVG and PDF output the trend should be a single stroke through all its readings. On screen and in bitmap pictures it should look as it does now.

Today the picture test reads the SVG and counts "slanted" strokes: elements whose coordinates come to exactly four numbers, with both x and y changing. It then expects ten extra readings to add between 9 and 14 of them. That check accepts and even relies on the trend being drawn one segment at a time. The cause is in Canvas::strokeShape. A path is stroked as a whole only when it is dotted, or when every segment runs straight across or down. Otherwise it goes segment by segment, which suits the pixel grid. On a vector paint engine, though, each of those segments becomes its own element in the output.

I will have the Canvas note, when it is built on a QPainter, whether the engine keeps figures as figures: SVG, Pdf or Picture. In that case it always takes the whole-path branch. It should not be forced through the all-straight route, because that is also grid-minded. Raster devices keep their current behaviour, since the flag stays false there. The whole-path branch has to match what segment-by-segment drawing would look like. An open path starts and stops half a pixel early, as the per-segment code does, and caps stay flat. Corners need a miter join so they are filled the way square segment ends would have covered them. The dash pattern must be set only when the path is dotted; otherwise a solid trend would come out dashed.

The test then stops asking about slant. For every stroke element it records how many points it has, taking the numbers from the path's "d" or the polyline's "points" and halving the count. The list is sorted longest first. The assertions are these. Both drawings have at least two strokes. The longest one in the first drawing already has at least ten points. Ten more readings make the longest stroke exactly ten points longer. The second-longest stroke in the larger drawing stays under ten points, so no axis or dial tick is mistaken for the trend, and the trend is not split in two. The test's name and comments should say "one path" rather than "lines".

One edge case is that the number regex picks up only numbers, so the letters in a path's "d" do not distort the count. If the SVG engine ever wrote curves, the point count would be off, but a polyline path should come out as straight moves and lines. I also need to check that other callers of strokeShape, such as grid lines and ticks, still look right in PDF now that they are drawn as whole paths.